When the design forces come from a beam or rack model, the design-force table shows the rows exactly as the model produced them. The check, however, rescales the self-weight share of each row to the mass of the section actually being checked. So after a run the table and the checked result disagree, and the user cannot see which forces the section was really checked against. After a run, the table should show the model's rows as they were checked, with a note giving the mass ratio. Once the results are hidden, it should show the rows as given again.

Right now `FillRsuGrid` writes `d.Rsu[e][r]` straight into the grid for every counted row, whatever the source. For typed forces that is right. For a beam or rack model, though, the checks' own row builder, `checks::BuildDesignRows`, takes each row's self-weight part and scales it by the model mass ratio m/m0 before checking. The table therefore shows one set of numbers while the check uses another. The run result already carries that ratio as `cr.model_mass_ratio`, so the display only needs to be told about it.

I would rather not recompute the scaling in the form. I plan to feed the same builder the same input the check gets. For each counted row of the current element I set the element, its length `d.L`, the forces, and the self-weight part. The self-weight comes from `ModelSelfWeightOfRow[e][r]` for the rack model and from the shared `ModelSelfWeightRsu[r]` for the beam model. The settings are `beam_model = true` and `mass_ratio` equal to the shown ratio. Any rule the builder follows then shows up in the table without a second copy that can drift. The `ConditionRecord` is heap-allocated with `make_unique`, probably because it is large. If the builder returns nonzero, I leave the table with the raw rows rather than show something half-built. Cells are rounded to two places with `common::RoundTo`, in the order N, My, Qz, Mz, Qy, to match the grid columns.

There are a few edge cases. A row with a nonzero `qz` keeps its forces as given, and I show it as given too. The comment says such a row keeps its forces in the builder. I should confirm that in the builder, and also confirm that the builder returns rows in input order so that `rows.begin() + count` lines up. With typed forces, a ratio of 1, or no rows, the grid is filled exactly as before. Columns 6 and 7, `qz` and the rounded `ModelRsuX`, stay untouched.

The new state is `ShownRowsMassRatio`, which defaults to 1, and a `ShowRowsAsChecked(massRatio)` method. That method falls back to 1 when the source is typed or the ratio is not a finite positive number. It returns early if nothing changed, so the grid is not refilled needlessly. Otherwise it refills the grid and shows or hides a new label, `Label_RsuAsChecked`, under the table. The label text states that the self-weight forces were multiplied by m/m0 and gives the ratio to three places via `platform::FormatFixed`. `ShowRunResult` calls this method with the run's ratio, and `HideResults` calls it with 1, so editing or clearing the results brings back the given rows. The header needs the member, the label pointer and the declaration, and the label has to be created and laid out wherever the form builds its widgets.

One open point needs a look. Typing into the grid or committing rows while a ratio other than 1 is shown could read the rescaled cells back into `d.Rsu`. I expect `HideResults` to run before any edit, which would reset the ratio, but I should check that path.

Tests should pin down the following. After a check with a model source and a section whose mass differs from the model's, the grid cells equal the builder's rounded rows and the label is visible with the ratio. A row with nonzero qz is unchanged. Typed forces never change the grid. Hiding the results restores the raw model values and hides the label.